Copying or assigning a CKvCartography whose projection facade has no projection gives a copy that behaves differently from the original. The copy should convert coordinates exactly as the source does, whether or not its facade resolved to a projection.

Today both the copy constructor and operator= build a fresh CKvMapProjection from std::string(other.GetProjectionString()). For a facade that holds a projection, resolving its string again gives an equivalent facade. A facade whose GetProjection() is nullptr has an empty projection string, though, and the empty string resolves to the local grid. So a copy of a projection-less cartography quietly gets a different facade and converts differently from its source.

I will add one private static helper, CopyFacade, used by both the constructor and assignment. When the facade has no projection, it copy-constructs the CKvMapProjection as it is. Otherwise it keeps re-resolving the string, which is the documented copy semantics. Assignment still builds the new facade into a unique_ptr before deleting the old one, so a throw leaves the object intact. The header comment and declaration need updating to match. A test should copy and assign a cartography with a projection-less facade and check that its conversions match the original's, and that the normal projected case is unchanged.